On the main form, the RS232 and IR library buttons empty their function list before the file dialog even opens. If the chosen file then cannot be read, a warning appears but the list is already gone. That warning also does not say why the read failed. The warning about a library with too many entries does not name the file. We want an unreadable file to leave the loaded library exactly as it was. Both warnings should name the file and give the reason. They should also match what the library editor windows now show for the same situations.

Today `QelButton9Click` and `QelButton13Click` call `QelComboBox1->clear()` or `QelComboBox8->clear()` first, and only then ask `ChooseLibraryFile` for bytes. That helper returns `std::nullopt` in three cases: the user cancelled, the extension is not exactly ".rss" or ".irr", or `ReadFileBytes` failed. In the third case it also warns with a bare "Cannot read the file" plus the name. The caller cannot tell these cases apart, so a failed read leaves an empty combo. The user loses whatever library was showing, and the file they asked for is not loaded either.

The cause is that one optional is carrying two meanings. I'll make `ChooseLibraryFile` return a small result. It says whether a warning was shown, holds the bytes when there are some, and keeps the chosen name so later warnings can mention it. The two buttons then run the dialog first and return early on a refusal, before touching the combo. Cancel and a wrong extension still clear the combo, as they do now, because they are not refusals. I only want to stop the destructive path that follows a warning. I won't make any other change to when the combo is cleared here.

I could instead move the clear into the success branch. That would also change what happens on cancel, which is not what was asked. I could also keep returning an optional and have the caller re-check the name, but that duplicates the dialog logic. The form windows are being changed in parallel: they open the dialog first, read through the shared `F.ReadUserFile`, and bail before clearing on failure. The main form should follow the same order and use the same reader. That way the refusal text, which now carries the reason from the file read, is worded once. For the too-many-entries notice, I'll drop the local `WarnAboutRead` and call the shared `WarnAboutLibraryRead` with the form, caption and file name, as the other windows do. The warnings now also get `this` as parent and `BoxCaption` as caption, where before they went through the parentless `Warn` overload.

On edge cases, `ReadUserFile` decides what counts as a refusal, for example a path that is not a regular file or cannot be opened. I rely on it returning no bytes exactly when it has warned, so `Refused = !Bytes` holds only because the read is attempted after the extension check. An empty name or wrong extension returns with `Refused` false and no bytes. The existing `if (bytes)` branch then simply does nothing after the clear. Binding `const auto& bytes = chosen.Bytes` keeps the loop bodies unchanged.

Tests should pin down four things. A refused read on either button leaves the combo items and the name edit unchanged, and shows one warning that contains the path. Cancelling still clears the combo. A file with a differently cased extension is ignored without a warning. A library with too many entries warns with the file's name and still loads the first entries.